Loading the group selection from Kelvaron.INI (or from Bulls\Select.TXT when the INI says "Select") only works by changing the run's current directory first. The file layer is dropping the notion of a current directory, so a bare name will mean the drive root and this loader would read the wrong files. The result is also awkward: callers pass in a structure with a one-based name array and a separate count, and must trust that the count is reset when loading fails. Callers want the upper-cased group names back as a plain list, read from Winpack's fixed locations, with nothing partly filled when an error is thrown.

Today `LoadList` calls `files.ChDir("C:\\Winpack\\")` and then opens `kParamFile` by its bare name. `ReadSelectFile` does the same with `C:\\Winpack\\Bulls` and `kSelectFile`. Names go into `selection.Groups[++selection.GroupCount]`, so the array is one-based. The public `OpenParamFile` zeroes `GroupCount`, and if loading throws it zeroes it again before rethrowing. The file layer is losing `ChDir` and `CurDir`, so a bare name will resolve at `C:\`. Every one of these opens therefore needs a full Windows path.

I'll take the paths from a shared winpack paths header (`winpack::kParamFile`, `kNewParamFile`, `kSelectFile`) rather than build them from the ChDir strings here. That keeps one definition of where Winpack's files live. It has a knock-on effect. The default file's first line is currently built as "#" + `kParamFile`, and with a full path that comment would carry the path. I'll write the literal "#Kelvaron.INI file. ..." line instead, so the default content stays byte for byte what the tests expect in `kDefaultIni`. The write-under-another-name-then-rename step still goes through `kNewParamFile` and should behave as before, as long as both names sit in the same folder. I still need to check that in the header.

For the result I'll return a `std::vector<std::string>` in place of filling the out-parameter. The index juggling goes away, and failure needs no cleanup: if anything throws, nothing is returned and the caller's vector stays as it was. The capacity check becomes `selection.size() < kMaxGroups` while reading Select.TXT and `>= kMaxGroups` while reading the INI, so both sources still stop at 128 names. I need to check whether `kMaxGroups` is signed, because comparing it with `size()` may warn. The early `return` on an empty name in the [TO] loop becomes a `break` followed by returning the list, so the behaviour is the same. An empty first line after the header still gives an empty list, and a header other than "[TO]" still yields only that first name.

Other code has to follow. The fuzz harness should check `groups.empty()` after a `FileError` and check the size bound on the vector. The settings tests lose the `GroupSelection` plumbing, and their suite name follows the new function. The path tests drop their `ChDir` cases in favour of full paths. Any other caller of `OpenParamFile` or user of `GroupSelection` still needs a look.

The tests should pin down several things. Each source yields the expected names: the default INI with a [TO] list ending at an empty line, and a plain INI list. Names are upper-cased in the system code page. There are never more than 128 names from either source. The default INI is created once, with exactly `kDefaultIni`, and is not replaced when a differently cased kelvaron.ini already exists. The fuzz check should confirm that a thrown `FileError` leaves the list empty.